The source no longer matches the project's formatting rules. The attribute table in the deformer-attribute test wraps rows that now fit on one line, and trailing comments are spaced differently from the rest of the code. Other files show the same drift: brace placement, short switch cases, constructor initializer lists and include order. Please bring this file into line with the current style so a formatting check passes on it and later changes show only real edits. Nothing about what the tests check, or how they behave, should change.

The test holds a table, kAttributes, with one row per deformer attribute: long name, short name, attribute kind, numeric type, default, limits, and the storable and keyable flags. Some rows are split across two lines with the final `true` moved down. Of those, the "amplitude", "boundingBoxState" and "animationState" rows now fit within the current column width. The "amplitudeX", "amplitudeY" and "amplitudeZ" rows are each two characters longer, so they still overflow and stay wrapped. The `continue` in EachHasItsNamesKindFlagsAndDefault has two spaces before its trailing comment, and the style now uses one.

The cause is probably a change to the formatter settings: a wider column limit, one space before trailing comments, short case labels and initializer lists kept on one line, attached braces and case-sensitive include sorting. The other files follow the same pattern. The deformer node's createWrapper switch and its constructor are collapsed, the attribute-creation calls are rewrapped, and includes in the failure test are reordered. So I run the formatter rather than editing by hand. Hand edits would miss spots, and the check would flag them again. I also keep the wrapped amplitudeX/Y/Z rows as the tool leaves them instead of forcing the table into one shape. Forcing it would mean adding formatter-off markers, and the table does not need to line up to stay readable.

One edge case matters. Any reformatting must leave the table's values and their order alone, because the test reads each row as data. Rejoining a row moves only whitespace. The default `double(0.2f)` and the kNoLimit bounds must stay exactly as they are. The comment text stays as well, since it explains why time attributes skip the flag checks. I keep `continue` in place, so the unit-attribute branch still skips the storable and keyable checks for the time attribute.

No test needs to change in content. The existing attribute test and the deform-pass failure test should pass exactly as before. That shows the rewrapping changed nothing the compiler sees. The only other check worth running is that the formatter, in its dry-run or check mode, reports this file and its neighbours as clean. That keeps the style from drifting again.